Two problems show up when a player clicks on a symmetric position. First, a click the engine refuses still turns the board display, so the stones jump to a mirrored layout even though no move was made. Second, a click can be refused when it should not be. The engine folds the click onto its representative cell, and the candidate marks of a symmetric position need not be symmetric. The fold can therefore land on a cell that is no move, while the clicked cell is a legal one. Refused clicks should change nothing, and eligible clicks should be played where they were clicked.

Today the display orientation lives in three separate atomic flags: flipColumns, flipRows and transposed. The test helper toEngineCell rebuilds the window-to-engine mapping by hand from those three loads. The first-clicks test pins down the current behaviour. A click on cell 0 folds to 224, which the tree does not hold, and the click is refused. Even so, flipColumns and flipRows both read 1 afterwards. That is the bug: playClicked toggles each flag while it folds, before it knows whether playCell accepts the folded cell. Putting the flags back on failure would not be enough. The window thread reads them independently and could still see a half-turned board in between.

I want the orientation held as one small bit set, with FlipColumns, FlipRows and Transposed as bits, in a single shared value. playClicked will load it once and XOR each symmetry into a local copy. It stores the result only after the folded move is played. The window then sees either the old orientation or the new one, never a mix of the two, and a refused click leaves it exactly as it was. The mapping should become one pair of shared functions, engineCellOf and windowCellOf, taking those bits. The test helper can then delegate to them, and the window and the tests cannot drift apart.

The second case needs a fallback. If the folded cell is no move, the clicked cell itself may still be eligible. In that case the engine should play it as clicked: find or create its child Node, evaluate it the way an expansion would, and leave the orientation untouched. The fallback must still refuse in three cases: when the fold is the identity (folded == cell), when the top node has no candidates, and when the clicked cell is not eligible. The one remaining refusal is a representative whose Node an expansion along another move order never made. Creating a Node here must keep the invariant that the root's count equals the table's node count minus one, and it must keep the position consistent.

Other changes come along with this. The rig loses its three flags and gains orientationBits(), a per-flag accessor, and an ownOrientation it can store into so a test can restore the view after undoMove. I am renaming its table member from w to tables, so forceMove calls change to match. The Gameboard constructor will take a single orientation pointer instead of four flag pointers. Any snapshot or loop code that reads the flags will probably need a look as well.

The tests should pin down several things. The refused click on 0 must leave orientationBits at 0. The click on 97 must still fold to 113, show as clicked, and set FlipRows and Transposed but not FlipColumns. A round trip through windowCellOf and engineCellOf must hold for all eight bit patterns and every cell. A few fixed values anchor the bit meanings: 7*15 under FlipColumns maps to 119, 1 under Transposed maps to 15, and 0 under Transposed|FlipRows maps to 14.

I also want one deterministic scenario that reaches the new fallback. After clicks on 113, 127 and 111, the position is column-symmetric, 109 is a candidate and its mirror 115 is empty. Clicking 109 must play 109, leave the orientation unchanged, and add exactly one Node. Last, a randomized sweep over games should check every eligible click on each position shown. It asserts that any refusal is a representative with no child and that the orientation is unchanged. It also asserts that the fallback was actually met at least once, so the test cannot pass vacuously.